When text comparisons are printed for PostgreSQL, a plain column of a schema table whose kind is text still gets wrapped in CAST(... AS CITEXT), even though the schema's text columns already are CITEXT. The cast should appear only where a value really may be TEXT, such as a column of a derived table or a CTE (built from a literal, UPPER, LEFT and so on). Trimmed expressions should print bare too. The output should stay minimal and readable and leave table columns as they are.

Today CiText prints string literals bare. It prints a column or a trimmed expression bare only when KindOf reports something other than Kind::Text, and casts everything else to CITEXT. KindOf cannot tell a table column from a derived table's or a CTE's column, so every text column gets the cast, including ones that are already CITEXT. The old comment defended this by saying the cast is harmless on CITEXT, but it is still noise. ColumnKindOf already walks the scopes and finds the binding that supplies the column. That binding's shape tells me what I need: a negative shape means a stored table. So I give ColumnKindOf an optional out-parameter, stored, defaulting to nullptr so other callers stay unaffected. I set it from b.shape < 0 at the binding that matched.

I restructure the loop so qualified and unqualified lookups share one success exit. A qualified name that matches a binding lacking the column still returns Kind::Unknown. An unqualified name keeps scanning bindings and outer scopes. In CiText, trimmed expressions now print bare outright, which probably relies on how they are printed elsewhere; that needs a look. A column prints bare if its kind is not Text or if it is stored. Tests should pin down four cases: a schema text column compared without a cast; a CTE or derived-table column of text kind still cast; a qualified column resolved to the right binding; and an RTRIM-ed value printed without a cast.